The compiler that turns expressions into instruction code is the only place that knows how binary operations are laid out in OpCode: each operation comes in seven forms, in a fixed order. The native x64 compiler and the WebAssembly compiler also read compiled expressions and need that same knowledge. Today it is private to one file. I want a single shared definition of the forms and of how an opcode maps to an operation and form, so all three readers agree and cannot drift apart. The compiled output must stay exactly the same.

In this file, an anonymous-namespace enum Form lists the seven forms S, K, V, RK, RV, VK, VV, and FormCount is set to 7 by hand. CodeOf builds an opcode from OpCode::EqualS, the operation index times the form count, and the form. DecodeBinary reverses that and returns false for any code below EqualS. Two static_asserts check that the arithmetic lands on DivideVV and AddS. The expression builder, EmitLeaf, Leaf, FoldCode and SplitComparison all use these helpers, but nothing outside the file can.

The native compilers are now being rebuilt on shared pieces: a common table struct and shared assembler and module helpers. Both of them walk instruction code, and each would need its own copy of this decoding. The header that defines Instruction is the natural home. I'll put an enum class BinaryForm there, built from a form-list macro, and count the forms from the same list so the count cannot fall out of step with the names. CodeOf moves beside it. I'll also add a Decode that returns a kind (End, LoadK, LoadV, Negate or Binary) together with the operation and form, so the native compilers can switch over one value. I could make DecodeBinary public and stop there. But a switch over a kind serves those compilers better than a bool plus two out-parameters. This file keeps calling DecodeBinary as before, so I expect a definition that fits its current signature to sit in the shared header too. I need to check that it really does, with BinaryForm as the out type.

Here the work is mostly renaming. Form becomes BinaryForm everywhere: the builder's choice between VK and VV, the K/V and RK/RV pairs passed to EmitLeaf, the S form for two code operands, Leaf, FoldCode and SplitComparison. The logic stays the same.

The risky part is ordering. The forms have to stay in the same order as they appear within OpCode, and Decode casts any code below EqualS straight to a kind. That assumes End, LoadK, LoadV and Negate are the first opcodes, in that order, with nothing else before EqualS. I need to confirm this against the OpCode definition. The two static_asserts I'm removing from this file guarded the arithmetic. The shared header should carry equivalent checks, including one that the first four opcodes line up with the kinds. I need to look at whether it does.

While in SplitComparison, I'll replace the default in its switch on ExprShape with explicit cases for Constant, Variable and Text, which all return false. That way, if a new shape is added, the compiler warns about the unhandled case instead of a default quietly sending it to false. The long form test there also gets wrapped to fit the line length. Beyond this file, the x64 and WebAssembly compilers have to move onto Decode. Their old private definitions are going away with the shared-table and assembler work, but that belongs to those files.

A test should show that CodeOf and Decode round-trip for every operation and form, and that every code below EqualS decodes to the matching kind. It should also show that the fold and split results do not change. That means checking that a variable plus a constant still folds to VariableConstant, that a constant with a variable on its right folds to ConstantVariable, and that a comparison in K or RV form still splits into the right left and right sides.